The test suite has grown repetitive. Several files carry their own copies of the same alert recorder and delay stub, and a few tests restate, value for value, what other tests or the rule tables already fix. In the results layout tests, long hand-copied frame lists for German and for every other language make any tweak to a language row a chore in two places, without pinning any extra behaviour. I want the suite trimmed so that each behaviour is checked once, in the place that owns it. The remaining tests should still guard the English, unnamed-language and window-size layouts.

Right now the results layout test file has five kinds of checks. English keeps its layout while old systems move the back link. An unnamed language gets only the general steps. Both window sizes are handled. Then come two language-specific tests. GermanToolbarCategoryRowAndFonts runs applyResultsLayoutRules with "de" against baseFrames() and titleWidths(), compares fourteen frames, checks the ordered list of controls whose fonts are edited, and checks that the seventh font edit equals systemFontOfSize(20, QFont::Bold). EachLanguageAppliesItsRowsOnce loops over thirteen language/control pairs, from "da" to "de", and checks one frame per pair, two for "nl", on a fresh base table.

The trouble with those two tests is what they actually pin. Almost every expected frame is a value copied out of the per-language rule rows. So any legitimate change to a German or French offset has to be made twice, and the test catches nothing the data itself does not already say. The "applies once, and no other language's" idea is real, but one frame per language, two for "nl", is weak evidence for it. I suspect the same ground is covered elsewhere, perhaps by the window-size test, which repacks a non-English language. That still needs a look before I rely on it. Across the wider cleanup I am also pulling shared doubles, a recording alert presenter and a hand-driven clock, into support headers. I am moving the lists fixture into its own header and dropping tests that duplicate others, such as the per-control key check and the empty stored scan list case. This file's share of that work is to shed its redundant language tests.

One option is to keep the German test and cut it down, perhaps to the font list alone. But the font list is also just an ordered echo of the rule table. The one behavioural point in it, that the headline label ends up bold at size 20, is a property of the font helper rather than of the layout rules. Half-keeping the test would leave the same maintenance cost for less value. So both tests go, and so does the fontNames helper, which only the German test used.

After that, nothing left in this file should call systemFontOfSize or touch FontEdit, so the include of controls/ApplicationFont.h can go too. Before I delete it I'll confirm that the at() helper, baseFrames() and titleWidths() do not lean on it indirectly. The FrameTable and LayoutFrame types come through the results layout header, which stays.

As for edge cases, the surviving tests must still build each case from a fresh baseFrames() table, so that no language state carries over between cases. The unnamed-language test should still show that btnAutoMark, btnSort, btnGroupView, btnDeleteLink and btnReview keep their base frame of 100, 100, 100, 20. That is now the main guard against a language's rows leaking into the general pass. I should also make sure the return value of applyResultsLayoutRules is still exercised somewhere. Otherwise font edits lose all coverage, and if they do, a narrow test of that return value belongs beside the rule code rather than as a copied table.

What the remaining tests should pin is structural rather than numeric. English leaves the layout alone apart from the back link on old systems. An empty language code applies only the general steps. Both window sizes produce a consistent repack in English and in one repacking language. I'll run the results test target after the edit to check that the file still compiles without the font header.